The sources are formatted inconsistently. Call wraps break at different widths, indentation of case labels inside switches varies, and the spacing before trailing comments differs. The code should read as one formatter-applied style across the project so diffs stay about behaviour. Nothing should change in what the code does.

This file is a test helper that builds a column manager and calls DefineColumn for each id. Its call wraps after LVCFMT_CENTER, which suits a narrower line limit than the one the rest of the project is moving to. The other files show the wider style: the DefineColumn declaration and definition now fit more parameters per line, case labels sit at switch indentation, and short if/else bodies go on one line. So I rewrap this call to match. The width argument, id == 0 ? 46 : 70, joins the first line, and the flags expression, GFXCOL_NOSORTMARK | GFXCOL_FIXEDWIDTH for id 0, moves to the continuation line.

The arguments, their order and the ternaries stay the same, so the columns defined and the shown list do not change. No new test is needed. What should hold is that the build and the existing tests still pass unchanged, which confirms the rewrap changes nothing in behaviour.